Test scenarios for the form pages write their widget specs and expected results as semicolon-separated text. Turning that text into a list is clumsy, and empty text should mean "no fields" rather than a single empty entry. Callers need a simple, uniform way to do this.

Today `fill` takes a QStringList of fields such as "name=text", "name" or "!name", and `kSuccess` is already a list. Whoever builds those lists from a compact "a;b;c" string has to split it themselves. QString::split on an empty string returns a list with one empty string. If that reaches `fill`, it would be treated as a widget named "" and probably fail the lookup. So I want one inline helper, `fields`, next to `fill` in this header. It returns an empty QStringList for empty text and otherwise splits on ';'. Using Qt::SkipEmptyParts instead would also drop an accidental empty entry in the middle like "a;;b" and hide a typo, so I only special-case the fully empty string.

The helper's name matches `fill`'s parameter. That is legal because the parameter shadows the function inside `fill`, but I should check call sites that would use both. While I'm here, I'm joining the last two lines of the doc comment on `fill` into one line. A test should pin that empty text gives zero fields and that "a;b" gives two.